Pages with text never show it in the preview. Every Text or TextPath on a page is only counted as "text runs" not rendered, even when the job downloaded the font and all its characters. The downloaded font headers and character data are checked and then thrown away. I want text drawn with downloaded fonts to appear in page previews. I also want the analyser to flag text that cannot be drawn: a SetFont naming a font that is neither resident nor downloaded yet, text before any SetFont, character codes with no downloaded glyph, and spacing arrays whose length differs from the number of characters.

Right now the analyser tracks downloaded fonts only by name. When the font header ends, it runs CheckFontHeader and inserts the name into fonts_. On ReadChar it runs CheckChar. RemoveFont erases the name. None of the bytes are kept. kText and kTextPath, once NeedPage passes, just add one to page_->notRendered["text runs"], and kSetFont is not handled at all. The drawer therefore has nothing to draw text from. It needs the decoded font and to know which one was selected, and the analyser is the only place that sees the whole font download sequence.

My plan is to decode as the download happens. When the header closes I call DecodeFontHeader on fontHeader_. If it fails, I raise a fault at fontHeaderDataOffset_ plus the decoder's offset, so the fault lands on the bad byte. Otherwise I store the result in a new softFonts_ map. I need to remember which font BeginChar opened, so I add charFont_. On ReadChar I call DecodeCharData with that font's technology and put the glyph in under its character code. Bad character data gets a fault at op.dataOffset plus the decoder's offset. RemoveFont drops the decoded font along with the name.

The Page then needs a softFonts map of shared_ptr<const SoftFont>, filled when SetFont selects a downloaded font. I could keep one mutable font per name and let pages point at it. But a later RemoveFont, or a font redefined under the same name, would then change what an earlier page draws. So a page holds its own pointer. A ReadChar copies the font, adds the glyph, and swaps the copy into softFonts_, so no page ever sees a font change under it. The cost is a full copy per glyph. That can grow on large fonts, but fonts here are modest and it keeps the ownership simple. I'd rather measure it later than share mutable state.

SelectFont takes the kFontName text as currentFont_. If the name is neither in softFonts_ nor a resident font per IsResidentFont, that is a fault. When a page is open, the snapshot goes into page_->softFonts. Glyphs can still arrive between SetFont and the text, so TextRun refreshes the page's snapshot from softFonts_ whenever the page already holds that font and it still exists. It then checks every code in kTextData against the glyphs and stops at the first one missing, so a long run does not flood the report. Resident fonts have no glyph check here. Whether the drawer copes with every resident name still needs a look. currentFont_ is cleared in BeginPage, so a selection does not carry across pages and text before any SetFont on a page is reported. The spacing check compares the count of kXSpacingData and kYSpacingData values with the count of text codes, and faults at the attribute's own offset.

Other parts move with this. The page header gains the softFonts member. The drawer gains text state (font, size, scale, shear, angle, bold) and the handlers that call fonts_.Outlines with page_.softFonts. Once text is drawn, the "text runs" notRendered entry goes away.

Tests should cover these cases:
- A page that downloads a font, selects it and draws text produces painted pixels and no "text runs" entry.
- Text before SetFont, and SetFont of an undefined name, each give their message.
- A code with no downloaded glyph faults once per run.
- A mismatched XSpacingData count faults at that attribute.
- A corrupt header or character faults at the right byte offset.
- Glyphs downloaded after SetFont but before Text are found.
- A RemoveFont after a page is drawn leaves that page's rendering unchanged.